The band the adapter supports, learnt during settings restore, is passed around as a bare integer: 0 means 2.4 GHz only, 1 means 5 GHz only, 2 means dual band. That meaning lives only in a header comment. Every dialog and the restore code compare against raw 0, 1 and 2, which makes them easy to misread and easy to break. I want the supported band to be a named, typed value that all callers and tests share. Behaviour must not change: the same channels, modes and labels for each band, and the same result when the driver refuses band selection.

Right now the restore file keeps two atomics, g_bandCapability and g_bandSelection. RestoreBand writes them separately. When SetWL_KWWirelessMode fails it clears both. Otherwise it sets selection to true and maps QueryWL_KWWirelessMode onto 1 for kBandOfdm5, 2 for kBandAutomatic and 0 for anything else. RestoreWirelessMode, RestoreChannelFallback, RestoreChannelLimit and RestoreAccessPointRadio then compare the integer against literals. BandCapability() and BandSelectionSupported() expose the values to the dialogs, which repeat the same literal comparisons. The only place the numbers are explained is the comment on the header declaration.

I plan to replace the integer with a scoped enum carrying the three cases: 2.4 GHz only, 5 GHz only and dual. It gets an accessor, plus one setter that records the band and the selection flag together. A single setter keeps the pair consistent, so no path can update one and forget the other. I am also moving the state out of this file's anonymous namespace, which means the accessor, setter and BandSelectionSupported get declared somewhere the dialogs and tests already include. That include path still needs a check. The old storage is atomic, so the new home should probably keep the same guarantee.

One alternative is to keep the int and add named constants. That still lets any integer in, and it does nothing to stop a caller setting one value without the other. The enum is stronger, but I keep its underlying values as 0, 1 and 2 in that order. Two places in the more-settings dialog depend on those numbers. BuildWirelessModeList forms the label key "BS_G_WirelessMode_Value_%d" from the value plus one. SelectedBand returns the capability directly for the first two cases. Both will cast the enum explicitly, so reordering the enumerators would silently change labels and returned bands.

The edge cases have to keep their current mapping. A failed SetWL_KWWirelessMode still means 2.4 GHz only with selection unsupported. An unrecognised query result still means 2.4 GHz only, but with selection supported. The numbers follow from that: the channel limit stays 14 only for 2.4-only and 200 otherwise, and the fallback channel stays 36 only for 5-only and 6 otherwise. The access-point default mode stays 4 for 5-only and 1 otherwise. In the dialogs, FiveGhzOnly, DualBand, Load, EnableControls and Apply each change from a literal comparison to an enum comparison. The reasoning around those conditions stays as it is.

The existing restore test, FreshStationAdapterGetsEveryDefaultAndStoresIt, should compare against the 2.4-only enumerator instead of 0, and keep asserting that selection is supported. A test where the mode set fails would be worth having too. It should pin 2.4-only together with unsupported selection, because that is the path where both values have to be written at once.